The data grid's cell editors fall short of what the old screens did. A column can only offer the lookup field's one-column combo, so there is no way to drop down a grid of another dataset's rows (a service's name and price) and store its key. Nor can a column show and pick icons from a blob field. Text cells ignore the field's edit mask, so an hour or postcode is typed without its literals. And picking a lookup value doesn't move the lookup dataset, so screens can't read the chosen row. The grid should support all four.

Today the delegate's createEditor gives a flag column nothing, because the click toggles it. A lookup field with a lookup dataset gets a QComboBox, dates get a date box, and everything else gets a QLineEdit. For a string field with a size, that line edit is only capped with setMaxLength. Painting handles check boxes and decorated cells and falls back to paintText. No part of the delegate knows about any per-column declaration on the grid. Its only inputs are the model's field and that field's lookup settings. That limits a column to one display field of the lookup dataset and no pictures.

The grid is getting a ColumnLookup declaration per field name: a source, key field, display fields, widths, titles, and an optional picture field and size. There is also a GridLookupEditor widget. The delegate's parent is the DBGrid, so I reach the declaration by casting parent() and asking columnLookup with the column field's name. I keep this check ahead of the existing combo branch so that a declared drop-down wins. The combo stays the fallback for undeclared lookup columns.

A single helper, keyTarget, decides where the key goes. For a lookup field that is the first of its keyFields, split on ';' and trimmed, looked up in the dataset. Otherwise it is the column's own field. The combo code already resolves the key this way, so the declared editor follows the same rule. In setEditorData I start the editor with the current key, or an invalid QVariant when the key is null. In setModelData I write only when the editor reports isChanged. I move the dataset to the row, call edit if it isn't already editing, and then either set the chosen value or clear the key field. I connect the editor's chosen signal to emit commitData and closeEditor, so picking a row ends the edit without another keystroke. createEditor is const, which forces a const_cast on this for the connection.

For pickers, paint hands the cell to paintPicture. It draws the item panel without text and then resolves the picture. If the key is null or the source dataset is inactive, it leaves the cell blank. Otherwise it calls lookup on the source for the picture field, decodes the result with QImage::fromData, and scales it down, never up, to the declared size bounded by the cell. It centres the image and draws it through drawTransparent, so a BMP's keyed ground and a PNG's alpha both show through.

Masks apply only to String fields that aren't lookups, via maskOf. When a mask exists I use its Qt input mask in place of maxLength, and I load the text through toEditText. On save I store toStored of the displayText. I skip the write if nothing changed and store null when the result is empty. Separately, the plain combo path now calls locate on the lookup dataset at the chosen key before comparing, so screens reading that dataset see the picked row even if the value didn't change.

The tests should pin down several things. A declared service column should store the key and leave the services dataset on the chosen row. A lookup-field column should write its key field. A masked hour should type as 08:30 and be stored per the mask. An empty masked entry should become null. Picker cells should paint the icon with its magenta or transparent ground not drawn. A null key should paint an empty cell.